When an ACT accelerator file (.acc) and its zone file (fts.bin) do not belong together, the reader gives a misleading result. If the index counts more records than the zone file holds, or the zone file is a byte short, it says only "Error in reading star data from file …". If the index counts fewer records, it says nothing and reads the wrong stars. The reader should notice any mismatched pair and say so, naming both files, the count the index gives and what the zone file holds. A genuine pair whose stars sit exactly at +90 must still read without complaint.

Today `read_act_region` seeks to the end of the zone file and divides `ftello` by `ACT_RECORD_BYTES` to get `in_file`. It then fails with "Error in reading star data from file %s!" only when the slice it wants, `hi`, runs past that count. That catches one case, an index that points beyond the file, and reports it as if the zone file were damaged. A zone file one byte short rounds down and gives the same message. An index written for a smaller zone file passes entirely, because every slice it gives lies inside the larger file. The reader then returns stars from the wrong positions without any warning.

The root cause is that nothing ties the pair together except the positions in the index. I want an explicit check right after the size is known. The size must be a whole number of records, and the last accelerator line (+90), `table[ACT_ACCEL_LINES - 1].first`, must equal the record count. I considered simply tightening the `hi` comparison, but that check only ever sees the current slice, so a too-long zone file stays invisible. Comparing the whole count is the only check that works in both directions. I keep the existing `hi > in_file` check after it.

There is one edge case. The last line points at the first record at +90, so stars lying exactly at the pole come after it. In that case a genuine pair has more records than the last line counts. So when `last_first` is less than `in_file`, I read the one record at that position and accept the pair only if `decode_act_star(bytes).dec >= 90.0`. Because the records are sorted by declination, one record is enough. If the seek or read fails, the pair counts as not fitting. When `last_first` is greater than `in_file`, it never fits.

The message should say what is actually wrong: "The ACT accelerator file … does not fit the catalog file …: it counts N records, the catalog file holds M!". When the size is not whole records, the ending instead gives the byte count, "is S bytes, no whole number of records!". The message is built with `std::to_string`, so the reader needs `<string>`.

In the test file, the damaged-zone table has to change. The "slice beyond" case now expects the counts message, with the lines from +30 on set to n + 1. The one-byte-short case expects the byte form. I add a case where those lines give n − 1, which is the silent case today. The helper that rewrites lines 12 to 18 takes the position as a parameter. A separate test covers the pole. It writes 100 scattered stars plus two at exactly +90 through the synthetic writer, and asserts that the accelerator's last line reads " 90.000000    100  90.000000". It then requires a clean run with nothing on stderr, `VK_OK`, and more than 20 stars. That pins down the exception so a stricter check cannot reject real catalogs.